Renaming a meeting reports success even when its meta.json cannot be saved, so the user sees the new title accepted while the record on disk keeps the old one. A failed save should be reported, naming the file, and the old record should stay whole.

Today write_meta returns nothing. It silently skips a record with an invalid id and casts away the result of fs::replace_file_atomically. Every caller therefore believes the write succeeded, and rename_meeting returns an empty success after it. I want write_meta to return Result<void>. A replace failure should carry the system's text with "meta.json" as context, and an invalid id should fail too, with its own message. Because the replace is atomic, a failed write leaves the old file intact, and the header can say that. The alternative of keeping write_meta void and checking the file afterwards in rename_meeting would duplicate work and lose the error text.

Callers that must go on, such as set_status during a processing run, explicitly discard the result. The event they emit still informs the window. rename_meeting simply returns write_meta's result, and its header comment changes accordingly. A test should make the write fail even for root. An RLIMIT_FSIZE of 16 bytes, with SIGXFSZ ignored, gives EFBIG. The test should then check that the error reads "meta.json: File too large" and that the file's text is unchanged.